The evaluation code mixes layout styles. Some short functions, like the EvalResult destructor, copy constructor and set_undefined, have their bodies crammed onto one line, while neighbouring functions use expanded bodies. Wrap lines consistently, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In this file, the EvalResult destructor, copy constructor and set_undefined have their bodies on the same line as the signature. The other members, such as operator= and set_error, put each statement on its own line. The same drift shows up elsewhere in the change. Some one-line static factories in EvalValue pack several statements onto one line. Some switch cases are packed onto single lines. Some signatures are wrapped early even though they would fit on one line. The goal is one consistent style: every function body expanded, and lines joined up to the column limit before wrapping. The limit itself is probably set by a formatter configuration that I still need to check.

I am changing layout only. The same clear() call and the same assignment through operator= stay exactly as they are, so nothing new needs a test. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes, and that confirms the files are consistent.